The "Done" button that appears when the list view enters edit mode looks like any other bar button. It uses the regular weight and the bar's tint, so it reads as a secondary action. It should appear as the confirming action: bold, and white on the navigation bar, matching how other confirming buttons in the app look. This file also carries its own copy of a helper that looks up localized strings, which should be replaced with the shared one.

Right now `enterEditMode` hides the back button and clears the left items. It then sets a right item titled with `localized("Done")` that calls `edit()`. The navigation bar builds that button with its own tint and the plain 17-point system font, so nothing marks it as the finishing action. The bar is gaining per-item styling: an item whose style is `BarButtonItem::Style::Done` gets a bold font, and a valid tint on the item overrides the bar's tint. That means I only have to create the item, give it the Done style and a white tint, and then set it. The same treatment applies to the Edit item in the file viewer and the Close item in the encodings screen, so all three match.

This file also defines its own `localized`, which is a thin wrapper around `ORVABiz::localizationStringWithKey`. Several files repeat it, so I'll switch to `using ns::localized` from the `Bundle.h` header. I should check that the shared version resolves keys the same way. For tests, the bar should draw a Done item in bold, a plain item in the regular font, and an item's own tint should win over the bar's.